The catalog code has two public `wait_async_operation` overloads, one for connect operations and one for find-packages operations. Each only forwards to the file-local templated `wait_operation`. They widen the module's surface without adding behaviour, and readers have to chase an extra hop to see how catalog waits work. Internal callers should use the shared wait helper directly, and these pass-through entry points should go away. Waiting behaviour, timeouts and error propagation for connecting and searching must stay exactly as they are.

Right now `connect_catalog` and `find_single_package` each call a `wait_async_operation` overload. Both overloads just move the operation into `wait_operation<ResultType>` with the same clock. That template does the real work: it polls through `wait_while_started` with `kCatalogWaitLimit` and `kCatalogPollInterval` and returns a `Result<Ref<ResultType>>`. The overloads are defined outside the anonymous namespace, so they are probably declared in the header as part of the public interface, even though they add nothing.

My plan is to delete both overloads and have the two callers call `wait_operation` directly. Template deduction from `Ref<abi::ConnectOperation>` and `Ref<abi::FindPackagesOperation>` should resolve `ResultType`, assuming those names are aliases of `abi::AsyncOperation<ConnectResult>` and `AsyncOperation<FindPackagesResult>`. That is what the existing forwarding already relies on. I considered keeping one overload and removing the other, but that leaves an inconsistent surface for no gain. I'm also adding a short comment on `wait_operation` saying it takes ownership of the operation and returns its result, since it is now the only entry point.

Other work comes with this. The declarations in the matching header need removing. Any test or other caller using `wait_async_operation` needs moving off it, and I still need to search for those. If a test exercised the wait logic through that public hook, it has to go through `connect_catalog` or `find_single_package` with a fake clock instead. Tests should confirm that a connect or find that stays started past the limit still produces the same timeout error, and that a completed operation's result still passes through unchanged.